Input fields ignore a decimal comma: typing "0,5" for the initial speed is read as 0, as if the comma ended the number. Users with a comma locale expect "2,5" to mean 2.5. A comma should count as the decimal separator in every numeric field, and the field should then show the value with a point.

Today the field parser stops at the comma. The test for v0 records this: "0,5" is read as 0, which brings up the fall advice and puts the field back to "3.000". So the number is cut off at the comma instead of being rejected or read in full. The fix belongs in the shared parsing step that all fields use, by reading a comma as the decimal point. A per-field patch would miss fields, and switching on locale-aware parsing could change how a point is read. Normalising the separator keeps existing point input working.

The old case becomes "2,5" settling to "2.500" with no message. I add a d case, "0,05", which should show "0.0500", to prove the handling is generic and keeps each field's precision. Probably text with more than one separator still needs a look. The window-level test covers the typed path too: type "2,5" into v0, press Return, and expect "2.500" after commit.